The FTP component tests check the two "ask the owner before trusting the server" paths separately: the SFTP host-key prompt and the explicit-TLS certificate prompt. Each has its own near-copy of the test body, and they check different things. The certificate test checks that no password is sent before the question, but the host-key test does not, and only one of them exercises "no handler". Each test case also runs its own private server pool. I want one table-driven test that holds both paths to the same rules and uses the shared server harness, so the two stay in step.

Right now the test class holds its own CServerPool and a heap-allocated QTemporaryDir. initTestCase creates the directory and cleanupTestCase clears the pool. Configure calls m_servers.Require. When the protocol is not plain FTP, Configure also quietly connects a HostCertificate handler that accepts everything. Two tests cover the trust prompts. asksTheOwnerAboutTheHostKey runs against sshd over Sftp with three rows. It records the type and fingerprint, and when a handler is present it compares them to the server's HOST_KEY file. asksTheOwnerAboutTheCertificate runs against vsftpd over ExplicitTls with only accept and reject rows. It checks the code is FtpErrorUntrusted, compares the PEM to the CERT file, and checks that PASS only goes out after the question.

The problem is that the two tests drifted apart. The certificate path has no "no handler" row. The host-key path never checks the rejection code precisely; it only checks that the code is zero or nonzero. It also never checks the error text or that a listing works afterwards. The auto-accept handler hidden in Configure is another issue. Because of it, the certificate test can never see a "nobody answered" case without working around the helper.

I'll merge both into asksTheOwnerBeforeTheLogIn, with rows for kind, protocol, handler and accept. Each protocol gets accepted, left unaccepted and no-handler rows. When a handler is wanted, both the HostKey and HostCertificate handlers are connected. Only the one matching the protocol should fire, and both append to a single `asked` list. That gives one assertion at the end: `asked` equals the expected single string when there is a handler and is empty otherwise. For SFTP the expected string is the type plus the fingerprint from the HOST_KEY blob. For TLS it is the trimmed PEM from CERT. The certificate handler also checks the thread, FtpErrorUntrusted, non-empty text, that accepted starts false, and a subject of CN=localhost. Configure loses the auto-accept. Tests that connect over TLS elsewhere probably relied on it, so those need a look. In this file the other callers appear to use plain FTP.

Edge cases. The PASS observer sees nothing over SFTP, since SSH does not send an FTP PASS command, so the expected list is empty there even when accepted. For TLS it is ["after"] only when accepted. The rejection code is now exactly FtpErrorRejected for both the no-handler and the unaccepted rows. That assumes the component reports "no handler" the same way it reports an explicit no, which the old host-key test already implied by expecting a nonzero code for that row. The error message must contain "主機金鑰" for SFTP and "憑證" for TLS. ServerHostKey should hold the real fingerprint only when a handler saw it. Without a handler it should hold a default SshHostKey's fingerprint, which is a behaviour I'm pinning down deliberately. On acceptance, a List call must finish with code zero for both protocols.

Server management moves to a shared Harness. Server, Require and the two proftpd tests (abortsTheRunningCallOrAll and destructionStopsATransfer) switch to Harness::Require or Harness::Server. destructionStopsATransfer used Server() to check that proftpd was present. Now it must use Require so the server actually starts. Pool cleanup presumably belongs to the harness now, so cleanupTestCase goes away.

QTemporaryDir becomes a plain member. It is built with the object, so initTestCase shrinks to checking that it is valid, and Local uses a direct member access. I'll need to include the harness header.